In the accelerogram-from-spectrum generation window, coming back to the window from another application reloads the target page's fields but leaves the focus wherever it was. When the target page is the current page, the user expects the same behaviour as choosing its tab: No. of Points focused with its whole text selected, ready to be overtyped. When another page (for example the generation page) is current, its focus must stay where it was, and the point count must not get selected.

Today CGenerateAccelerogrammFromSpectrDlg::changeEvent reacts to an ActivationChange that leaves the window active by calling pTargetPage->loadFields(), whatever page is current. That refreshes the values from the session, but it does nothing about focus or selection. Choosing the target page's tab goes through refresh(), which per the intended behaviour also focuses No. of Points and selects its text. So re-activation and tab selection disagree.

I mean to branch on nCurrentPage: when it is kTargetPage, call refresh() so activation matches the tab-selection path exactly; otherwise keep loadFields() so the fields still track the session but no focus is stolen from the page the user is on. I prefer reusing refresh() to adding a separate setFocus/selectAll in changeEvent, so the two paths can't drift apart. The guard on pTargetPage being non-null and the QDialog::changeEvent call stay as they are.

The test in the generation window suite runs two cases. For each, it opens the window at the page, deselects the point count, and puts the focus on a different widget: the max frequency edit on the target page, or the generate button on the generation page. It then activates another QWidget and brings the window back, waiting for activation each time. On the target page, focus must land on pointCountEdit and its selectedText must equal its non-empty text. On the generation page, the generate button keeps the focus and the point count has no selection.